A service call made through the SOAP client fails at once on any trouble, even when the trouble passes: a refused or lost connection, a time-out, or an answer such as HTTP 503 or 429. For unattended runs against a busy service, this turns short hiccups into failed jobs. Users want a way to have such calls sent again, a set number of times, with a growing wait between tries that honours the service's Retry-After. Retries are off by default, never repeat a real service fault, and each retry is noted.

Today DispatchCall in THTTPRIO builds the request, calls BeforeExecute, then makes a single Execute and hands the body to ProcessResponse. Any Exception thrown by the transport or converter goes straight to the caller. There is no second chance, so a 503 from an overloaded service ends the call the same way a genuine fault does.

I will wrap Execute and ProcessResponse in a loop driven by a RetrySettings member, Retry, which defaults to no retries. On an Exception a helper, RetryWait, decides. It stops once attempt exceeds Retry.retries. It asks the transport for LastAnswerHead so IsPassingFailure can judge the failure together with the HTTP status. Finally a RetryBudget, seeded with maxWaitSeconds, picks the wait, using the Retry-After value parsed against the current system clock. No wait means rethrow, so the original failure stands. Judging by status and failure class, rather than by catching only transport errors, lets a 500 carrying a real fault stay final. Before waiting I tell onRetry, if set, with the next attempt number and total attempts. I call DropConnection, because a failed try may have left the kept connection half used. I reset context.Result from the method's ResultInfo so a partly filled result does not leak into the next try. I keep the sleep injectable through Retry.sleep so tests need not really wait. The request string is built once and reused.

For this to work, IWebNode needs LastAnswerHead and DropConnection with harmless defaults. THTTPReqResp must record the status and trimmed Retry-After even when Execute raises, and clear them when no answer came. The command line has to feed retries and the wait limit through TransportSettings. Tests should pin that the answer head outlives a failure, that faults are not retried, that the count and budget are respected, and that the result is reset between tries.